The flatness window's failure counts do not belong to the window. Once the transmitter cycle hands over its table, the window keeps drawing and saving from that shared table. Loading a flatness file then overwrites the cycle's live counts, and a new cycle changes what the window shows. The window should keep its own copy of the counts. It should take the counts only when the cycle publishes new ones or when a file is loaded, so that neither side disturbs the other.

Today frmFlatness holds an own_fail_counts_ array and a mutable span, fail_counts_, that starts out pointing at it. Use_Fail_Counts re-points that span at whatever table the caller passes, and in practice that is the transmitter cycle's table. From then on the window's reads and writes go straight into that external storage. A loaded file writes into the cycle's table, and the tests rely on this aliasing: they clear their local array and expect the loaded file's counts to show up in it. The span is also a lifetime hazard, because the view outlives nothing it points to by design. I am replacing the span with a plain array named fail_counts_. A new Set_Fail_Counts takes a const span and copies it into the array with std::copy, which is why algorithm is included. Fail_Counts keeps returning a const span over the array.

The installer has to call Set_Fail_Counts once at setup and again on every published result that carries counts. The tests must clear the counts through the view, not through the aliased array. They must also check the loaded counts through Fail_Counts(), and the value that should come back for sub-carrier -20 is 4.